The game loop only runs inside a blocking loop that sleeps until the next step is due. A browser build cannot block; it needs one pass of the loop per animation frame. Those frames come close to 60 a second but not exactly, and a frame that arrives slightly early must still show a picture rather than nothing.

Today `Game::Run` keeps `due` as a local. Each pass it reads `platform.Now()`. If the step is not yet due, it sleeps via `SleepFor` and loops. Otherwise it runs up to `kMostStepsPerPicture` steps, drawing only the last one, advances `due`, and resyncs when it is still a full step behind. A browser can only call something once per frame. So I'll pull one pass out into its own function that returns the remaining wait instead of sleeping. `due` then has to outlive a single call, so it becomes a member `std::optional`. It is set on the first pass and reset at the start of `Run`. `Run` turns into a thin loop that sleeps for whatever wait the pass returns.

Just dropping the sleep isn't enough. Animation frames at about 16.6 ms with jitter sometimes land a hair before `due`, and those frames would show no new picture. Stepping on every frame regardless would break real-time pacing. Instead I'll accept an `early` margin and treat a step as due once now plus `early` reaches it. The margin defaults to zero, so `Run` behaves as before. When now sits inside that margin, `now - due` is negative but smaller than `kStep`. I expect the division to truncate to zero, giving exactly one step, which I want to confirm. The catch-up cap and the resync stay as they are.

The test should drive a `Display` clock at 16.6 ms with 0.7 ms jitter on odd frames for 600 frames, using a 4 ms margin. It should require at least 597 frames to draw a picture.